The session log window has no way to ask for the link's per-transfer lines, the Write: and Read : line of every transfer. To see them today, a user has to change things outside the window. The log window should offer a control to turn these debug lines on and off. The state should be restorable when the window opens, so a saved preference carries over between sessions.

The window today has a check box per entry kind, plus Save…, Log file… and No log file. Nothing in it says whether the link's transfer lines should be produced. The window does not own the log, and it does not feed it. So the new check box cannot switch the lines on by itself. It can only report the user's choice. I'll add a "Debug lines" box with a debugLinesChanged(bool) signal, and whoever feeds the log decides what to do with it. This follows the same pattern as logFileChanged.

Settings probably restore the state at startup. If setting it programmatically emitted the signal, the restore would echo straight back as a user change. setDebugLines therefore blocks the box's signals with a QSignalBlocker while ticking it, and debugLines() reads the current state.

The box gets an object name so tests can find it, and it sits after the stretch, before the buttons. The header comment needs to describe the new control. The test's scripted dialogs class is moving to a shared support header, probably so other tests can use it as well. Tests should pin three things: toggling the box emits debugLinesChanged with the new value, setDebugLines updates debugLines() without emitting, and the box is reachable by the name "debugLines".